When a task is deleted, a new task is named into the grid, or a row's level is changed, the summary tasks above it keep their old start and finish dates. Tasks linked to those summaries then stay where they were. Every summary should fold its children's dates, and the change should carry on through links to dependent tasks. Schedules loaded with a link cycle also settle wrongly: tasks that only depend on the cycle can be worked before it, or can wrongly keep their dates. Both leave the plan inconsistent until the user edits a date by hand.

Today `PropagateDates(nRow)` starts from a single row. It builds a `CScheduleGraph` defined locally in this file and gives up if the row is not where its stored row says. From that task's check node, and from any ancestors whose own links `RequiredDates` reports as failing, it reaches forward, counts indegrees and runs a Kahn queue. When the queue runs dry, it takes the first reached node that is not yet done, treats it as a cycle entry and skips its `SettleTask`.

That fallback is the flaw. When the queue empties, the first unfinished node in found order need not be on the cycle at all. It can be a task downstream of the cycle, blocked only because the cycle's nodes never reach indegree zero. That task then keeps stale dates and gets worked before the tasks it depends on. The other gap is structural. Deleting a task, adding one or re-levelling a row changes which children a summary has, but nothing rolls those summaries up again or pushes their new dates to successors.

For ordering I plan to find the strongly connected parts of the reached subgraph with Tarjan's walk. I'll write it iteratively with an explicit stack of (node, next-edge) pairs, because a deep chain of links must not overflow the call stack. First I record the reached nodes in an index and a compact adjacency list. Tarjan emits each part after everything it leads to, so walking the parts in reverse gives dependency order. A single-node part is handled as before: `SettleTask` for a check node, and `RollUpSummary` for a final-dates node with children. In a multi-node part, I sort by found index and skip `SettleTask` only for the first node, and only if it is a check node. Only a genuine cycle then keeps one task's stored dates, and nodes past the cycle are settled after it. I prefer this to patching the Kahn fallback, which cannot tell a blocked node from a node on a cycle.

Next the run has to accept several starting rows, so I'll factor it into a `SettleSchedule` that takes seeds. `PropagateDates` becomes a one-seed call. The stale-row check becomes a per-seed skip, so one bad row no longer aborts the others. To share the graph, I'm moving `CScheduleGraph` out into its own header. A new `SettleSummaries` walks the document's task list with an explicit stack, puts children before their summary, rolls up every summary and seeds the rows whose start or finish moved. The delete, new-name and row-level handlers call it, then resync the Gantt rows.

Damaged stored trees need guards. The upward parent walk stops after `nNodes` steps. The summary walk bails out once its pending list grows beyond four times the grid's row count plus 64. Both functions do nothing while `m_nEditDepth` is above zero, so a nested call during a run adds nothing. The rest-days cache is still cleared only at the outermost depth.

Tests should check several cases. Deleting the child that set a summary's finish should pull the summary in and move its successor. Indenting a task under a summary should widen that summary. Naming a new task inside a summary should have the same effect. For a stored cycle A→B→A with C succeeding B, C should be settled against B's final dates, and only A's check should be skipped. A tree whose parent pointers loop should still return.